On Windows the tool handles file names through the ANSI code page. The path rules treat any code-page-932 lead byte as swallowing the next byte, a path separator included. Names with characters outside that code page, and paths longer than MAX_PATH, therefore fail or come back cut. The tool should work with the true Unicode names at any length. Console output should still reach the user as code page 932.

Today every Windows call goes through the A variants, such as GetFullPathNameA with a MAX_PATH buffer, CreateFileA, FindFirstFileA and GetCommandLineA. The path rules use IsDBCSLeadByte, so a byte like 0xE3 can eat the following '\'. The front-end test pins that odd behaviour: a destination ending in 表 (0x95 0x5C) is not read as a folder by its last byte. I'll make UTF-8 the text form above the system seam. Windows rules become a UTF-8 set with no lead bytes. The file system and process layers convert to wide strings, call the W services and strip the \\?\ prefix from what they return. Patching the A calls one by one would still lose characters outside code page 932, so that isn't enough. Localize stops converting. Write and WriteError now turn UTF-8 into code page 932 bytes, so the console keeps seeing what it saw before.

FakeSystem::Rules has to return the same UTF-8 Windows rules, and the old double-byte test gets replaced. The new test should use a folder named ぁ, whose bytes 0xE3 0x81 0x81 code page 932 would treat as a lead byte swallowing the '\'. It should clone a file from it to C:\表 and check the prompt text naming that destination. It should also run a wildcard copy into C:\ā\. On the system side, environment expansion needs checks for non-BMP values and values of 1000 characters, and case-insensitive switch comparison for É and é.